The display's software frame pacing breaks when the millisecond clock wraps. Readings are plain signed ints, and once the count runs past the top of the int range, differences and sums overflow. That is undefined, and in practice the rate measurement at open and the per-frame waits go wrong. A long-running program hits this after enough uptime. Pacing should carry on smoothly across the wrap, the same as anywhere else. The tests should exercise that case with a fake clock that wraps the way the real one does.

Right now the pacing code in OpenGraphics and Flip does plain int arithmetic on ClockMillis readings. Examples are `ClockMillis() - start < 1000`, `s.due += s.frame_ms` and `s.due - ClockMillis()`. Near the int maximum these overflow as signed values. I am moving those to modulo-2^32 helpers that work through unsigned, which keeps the interface's int readings. Widening to 64 bits would instead mean changing the clock source contract. The overrun branch now sets `s.due = now`, so it no longer subtracts a possibly wrapped wait. The measurement loop also gets a flip-count bound, because a clock that never moves while flipping would otherwise keep it spinning.

The test fixture has the same flaw. TManualClock::Delay does `now += ms` and the vsync hook and RunFrames do `clock->now += ...`, all on a signed int, which is undefined at the wrap. So I am giving the fake clock one Advance method that adds through unsigned and casts back, and routing every advance through it. RunFrames also has to compute each interval as an unsigned difference, or the frame that straddles the wrap would report garbage.

The new test starts the clock 50 ms below the int maximum, so the signed reading turns negative during the one-second measurement in OpenGraphics. I make each waiting flip take 16 ms against a 50 Hz target of 20 ms, which should keep hardware sync rejected, so soft sync must stay active. Ten frames of 3 ms work must then each come out at exactly 20 ms. That pins both the measurement loop's termination across the wrap and the carried due time.